Every window wires its buttons to their click handlers with the same lookup-and-connect boilerplate. Form1, Form2 and Form3 each carry their own local lambda for it, and the help window spells it out twice. Make this one shared, short call so each window states only which button runs which handler.

Today HelpWindow's constructor looks up the print and quit buttons by name with Find<QPushButton> and connects QPushButton::clicked to CmdImp_Click and CmdQuit_Click. Form1, Form2 and Form3 each define a local lambda named "on" that does the same thing, so the same connect line exists five times. I'll put a single template next to Find in the shared UI header. It takes the window, the button name and a member-function pointer, so the member type is checked against the window's class. Find already stops the program with qFatal when the control is not of the requested type, so a wrong button name or type still fails loudly.

That header now includes QPushButton. The per-file QPushButton includes can go from HelpWindow, Form2 and Form3. Form1 probably still includes it, and that should get a look. A test should confirm that clicking the help window's print and quit buttons still calls their handlers, and likewise for each form's buttons.